The correlation tool, the double-mass tool and the typical-years tool each keep their own copy of the code that saves a project to disk and reads it back: the marker line, one line per box, the Windows-1252 encoding, the whole-file write, and the check that a file really is a project. Any fix to that format has to be made three times and can drift between tools. I want the correlation tool to use the one shared save and load that the other tools are moving to. The files it writes and reads, and what the user sees on open, save or a bad file, must stay exactly as they are.

Today `texto_proyecto` copies the entries, turns every comma in `coeficiente` into a point, writes the marker and then each box followed by CRLF, and converts the whole text to CP1252. `guardar_proyecto` writes that text with `platform::writeFileAtomic`. `cargar_proyecto` returns `no_se_lee` when the bytes cannot be read. It then reads the first line through `ItemReader`, takes it as an item and compares it with `cor_textos::kMarcaProyecto`, returning `no_es_proyecto` on a mismatch. Otherwise it fills a fresh `EntradasCorrelacion` line by line, using an empty string for any missing line, and assigns it to `entradas` only on success. The double-mass file holds the same logic nearly line for line, apart from the comma fix.

The only thing specific to each tool is the marker, the order of the boxes, and, for correlation, the decimal point in the coefficient. So I pass the shared helpers `texto_proyecto_lineas`, `guardar_proyecto_lineas` and `cargar_proyecto_lineas` the marker and the list of box pointers. The file keeps only `campos` and the comma fix. I make `campos` a template so that a const `EntradasCorrelacion` gives const pointers and a mutable one gives writable pointers. That lets saving take the const entries, though the comma fix still makes a copy, as the old code did. The comma-to-point step moves into a small `en_fichero` that returns a corrected copy, and both save paths call it. Save no longer goes through `texto_proyecto`, so I have to make sure both paths apply the fix.

On load I hand `campos(entradas)` straight to the shared reader. The promise that `entradas` stays untouched unless the result is `correcta` then depends on the helper reading everything before it writes through any pointer. I need to confirm that it does. The helper's marker check, its CP1252 handling and its "missing line becomes empty" rule also need a look, to confirm they match what I am removing. The correlation header probably needs to take `CargaProyecto` from the shared header, as the typical-years one does. The window code can use the shared file-check and menu helpers.

Tests should pin these down:
- Saved bytes are identical to before, including CRLF endings, CP1252 accents, and a comma coefficient written with a point.
- A save followed by a load returns every box.
- A file with the wrong first line gives `no_es_proyecto`, and an unreadable path gives `no_se_lee`, both leaving the entries unchanged.
- A truncated file yields empty trailing boxes.